When one folder holds two documents that differ only in extension, such as a.ps and a.pdf, the CLI names both sets of images after the stem ("a_001.png"). It then refuses the second file so it does not overwrite the first, and the user has no way to convert both into one place. Users want a command-line choice, kept in the profile as well, to name images after the full file name, extension included. It should work for page images, single-file output and the per-source sub-folder. The help and usage text should document it.

Today the CLI has only a stem-based naming rule. EachFolderName takes the source path and returns SourceStem of its file name. Stems of "." or ".." fall back to the whole name. Page images are built from the same stem, so "report.ps.gz" gives "report_001.png". As a result, a.ps and a.pdf in one folder map to identical image names and to the same --each sub-folder. The refusal that guards against overwriting is correct, but it leaves the user stuck. Nothing in kOptions, CliOptions or ApplyOverrides lets a run pick a different naming rule.

The fix is a naming choice that keeps the extension. ConversionSettings gets a fullnames field next to each, and CommonPageKeys gets a matching "fullnames" key, so it can live in Profile.ini. The CLI gets --full-names, a value-less flag modelled on --each that sets CliOptions::fullNames to 1. ApplyOverrides copies it into s.fullnames only when the flag is given, the same way each is handled, so the profile's default otherwise stands. I considered a numeric suffix or some other disambiguation picked automatically on collision. I rejected it because names would then depend on which file came first. Full names are deterministic and readable.

The sub-folder is the subtle part. With full names and --each, naming the folder after the source's own name fails when writing beside the source, because the source file already occupies that path. So the folder becomes the full name plus "_images" ("a.pdf_images"). In full-name mode the "."/".." fallback no longer matters, since the suffix prevents those names. EachFolderName grows a fullNames parameter. A new OutputFolderOf helper centralises the folder logic, so callers stop repeating it: the parent folder or the output folder, then the each sub-folder. An ImageBase helper chooses between the full name and SourceStem. Every caller of EachFolderName needs a look so it passes the setting through.

The usage text has to be re-wrapped to fit --full-names near --each, because it already fills its lines. The introduction's example about report.ps.gz should also show the full-name form. The option help should give concrete outcomes: a.pdf_001.png for pages, a.pdf.tif for single-file output, and a.pdf_images with --each. It should also say that a.ps and a.pdf can then share a folder. The refusal message for clashing names probably should name the option that resolves the clash, and that likely means a change outside this file.

Tests should pin the whole workflow across output modes. The setup is a.ps with three pages and a.pdf with one page in one folder, plus another folder's a.ps with two pages. A first run refuses the later file and names the option. A rerun with that option, and another run if still needed, converts every file. The test should check the exact image names under the beside, output-folder and --each layouts, and that no image of one source replaces another's. The advice must never send a run back to an option it already uses.